Every harness that needs a user interface which shows nothing writes its own do-nothing subclass and stubs each method by hand. Now that protocol pacing also needs a user interface, more harnesses need one. We want one shared quiet interface so these stubs are not duplicated and drift.

Today QuietUserInterface in the benchmark derives straight from UserInterface. It overrides ShowMessage, SetWaitCursor, SetPaneText, SetProgressPosition and RefreshMenuLamps with empty bodies. Only Sleep does real work: it adds to asked_ms and, when paced is set and the wait is above zero, actually sleeps. The fuzz harness now has to build a Protocol with an ExchangePacing, and that pacing wraps a user interface. So a shared no-op interface in core/common is the natural home. I base QuietUserInterface on that class and keep only the Sleep override, plus the paced and asked_ms fields.

I would rather inherit than compose, because callers take a UserInterface& and the benchmark needs to observe Sleep. The shared class needs a look to confirm its Sleep is virtual and returns at once. Only then does the comment saying waits last zero milliseconds unless paced still hold. If UserInterface later gains methods, only the shared class needs updating. The benchmarks should still build. A check should pin that asked_ms sums the requested waits and that unpaced runs do not block.